Each connection window's pane source selectors tie combo-box rows to pane selections through a bare "minus one" and "row 0". That offset is repeated in more than one place and is easy to get wrong when the rows change. The row layout should be defined once, so that every place picking or resetting a pane's source agrees on it. Separately, the shared text and wait-pumping helpers should come from their general-purpose home instead of the serial area.

Right now selectPaneSource stores `currentIndex() - 1` as the pane's selection. resetPaneSelections sets the combo back to index 0 and writes noPort into m_selection. Both rely on an unwritten rule: row 0 is the local line traffic and row n + 1 is remote port n. Nothing ties that rule to noPort. If the list order ever changes, one site could drift from the other without anyone noticing. I'll put a pair of constexpr conversions in the toolbar header, next to the comment that explains the row order, and add a static_assert that row 0 maps to noPort. The frame then converts both ways through those helpers instead of using literals. Resetting through rowOfPaneSelection(noPort) keeps the combo and m_selection consistent by construction.

QtText.h and WaitPumping.h are also moving out of serial into base, so this file's includes have to point at the new paths, as every other user's do. A test should check that choosing row 0 gives noPort and that each later row gives the matching remote port index.